In the work-holder form, the holder grid shares its width badly. The holder's name is cramped, or the share column ("Partic.") takes space it doesn't need. The name should get the spare room and the percentage should stay narrow, so names stay readable when the dialog is resized.

In TfrmObraTitular::setupUi the grid is given its columns, ending with pct_autoral ("Partic.", right-aligned, formatted by formataPercentual), and a minimum size of 620 by 220. Nothing else sets the header's sizing. The last section probably stretches by default, so the extra width goes to the short percentage column while the name column keeps its default width. I want the opposite.

I turn off stretchLastSection on grade()'s horizontalHeader and set section 0 to QHeaderView::Stretch. This assumes the name is column 0, which still needs a check against the column list. I could size every column by contents, but then a long name would push the grid wider than the dialog. Stretching only the name column keeps the grid filling its width. This needs the QHeaderView include. A quick check should confirm that widening the form grows only the first column and that the share column stays at its own width.